Our code wraps some long declarations and calls at a narrower width than the rest, and it aligns trailing comments and table entries unevenly. The code should follow one formatting rule with a single, wider column limit, so that reading is consistent and formatting-only churn stops showing up in unrelated reviews.

In this header, parse_history's declaration is split over two lines, but it fits on one at the wider column limit that its neighbours like parse_vtree and parse_update already follow. The same mismatch turns up elsewhere. The declarations of cmdsyn_argv_to_objsels and clp_create_hdl_using_string are wrapped early. Test calls to parse_history and parse_update break their arguments at different places. The kKinds table lists one entry per line. Trailing comments in the test fake structs drift out of alignment. I'll rerun the formatter over everything instead of patching single lines by hand, so the output stays reproducible.

The changes are whitespace only. Signatures, table contents and string text stay the same, so behaviour cannot change. Short switch cases collapsing onto one line is acceptable. The test to pin down is that the existing suite still builds and passes unchanged.